When the car is standing still, motion blur still runs its full pass every frame: it sets up screen states, copies the back buffer, and draws the trail over the picture, even though nothing visible changes. A stationary frame should do only the minimum needed to keep the picture as the next frame's previous image.

Today RenderMotionBlur bails out only when blur is off or its resources are missing. Otherwise it calls BeginScreenStates, stretches the back buffer into m_targetA, sets m_targetB as the render target, and only then asks GetSpeedRatio. At zero speed that work changes nothing on screen. Still, the frame has to be stored in m_blurTexture, because once the car moves the blend needs a real previous picture. So I move the speed query to the top. When the ratio is zero or below, I stretch the back buffer straight into m_blurTexture, set m_blurTextureFilled, and return before any screen states or draws.

Marking it filled matters. The first frame at speed then blends with the stored picture, not with itself. The existing bloom test should pin this down. A frame with no forward query makes exactly two StretchBackBuffer calls and no draw using the "trail" technique. The test then sets a forward vector through SetCarForwardQuery so the later frames still exercise the draw path.